The histogram test that checks counts land on their own channel and bin is a long run of near-identical EXPECT_EQ lines, one per probe, with comments splitting them into groups. It is hard to scan, and adding a probe means copying another line. Across the test suite, similar per-field assertions are being condensed into tables and grouped comparisons. This test should get the same treatment: the same probes and expectations, written compactly, and when a count is wrong the failure message should say which channel and bin it was.

Today the test records four values (red 254 and a second red value, green −41, blue 397) and then asserts Count for each bin hit, for neighbouring bins and other channels, and for out-of-range indexes: channel 0 and 4, and red bins 101 and −16. Every probe is its own EXPECT_EQ against 1u or 0u. It also checks Total for the three channels with three more lines, right after the counted bins. When one of these fails, gtest reports the expression, so the failing probe can be found, but the listing is repetitive. Other test files are moving to tables and std::tuple comparisons, and this file should read the same way.

I'll turn the twelve Count probes into a local array of {channel, bin, count} triples and loop over it. Each EXPECT_EQ streams the channel and bin, because inside a loop the expression text alone no longer says which probe failed. The expected count is kept as an int in the table and converted to std::uint32_t for the comparison. I am assuming Count returns that type, and that should be confirmed. The three Totals fold into one comparison of a tuple of Total calls against std::tuple(2u, 1u, 1u). That needs <tuple> included. A failing tuple comparison prints both tuples in full, so nothing is lost.

I could also make the Totals into table rows, but their meaning is different (per channel, not per bin), and a single tuple reads more clearly. It also matches how the white-balance tests now compare their three adjusts. Every probe and expected value must stay exactly as it is, including the out-of-range ones, which check that reads outside the array return zero instead of faulting. The one comment that now introduces the table should still cover the three groups: the counted bins, the neighbours and other channels that stay zero, and the indexes outside the array.